Ad archive downloads misbehave when the server does. An answer that never ends, whether chunked, closed only by the server, or claiming a huge length, can keep writing until the disk is full, and then the program has no room left for its own files. A server that goes quiet can hold a download open indefinitely. Failed requests can leave empty or partial files behind. Downloads should stop at a sensible size or before the free-space reserve, remove what they wrote when room runs out, give up after a quiet period while keeping useful bytes, and never leave empty files.

The download code can already consult a free-space probe, and it treats a connection that fails without a status as a transport error. It is not clear that anything caps how many bytes an open-ended answer may write, or that a quiet connection ever ends. The tests run on `::testing::Test` with real time, and `download` waits a fixed 10 seconds. So I can't test a stall without actually waiting it out, and I can't let a runaway answer run without risking the test machine's disk.

The fix itself goes in the download code. A failed request removes an empty file. Running out of room gets its own ending, and on that ending the partial file is deleted so the reserve is free again. A stall timer on the scheduler gives up when no bytes arrive, and the read buffer is bounded so the network can't pile up data ahead of the writer. The probe moves into shared disk-room handling, which extraction also uses. The controller and extraction tests are changing alongside this.

In this test file I want the stall timer on the virtual clock. Deriving `ResumableDownloadTest` from `VirtualTimeTest` lets me `advance` time instead of sleeping. It also lets me check both sides of the boundary: after `kStallSeconds - 1` nothing has ended, and after two more seconds the download fails. The extra `VirtualTimeTest::SetUp` and `TearDown` calls have to chain correctly.

Every endless case runs under a `FileSizeLimit` of twice `kMaxBytes`. That limit is a safety net: if the ceiling is broken, the test still can't fill the disk. A smaller limit, `1 << 20`, also stands in for a disk that refuses writes partway through. I give `download` a timeout parameter, because writing up to the ceiling can take longer than 10 seconds, and the endless cases pass 60000.

These are the cases to pin down. Endless answers, chunked and close-delimited, plus an announced length of 100000000, on a roomy disk where the probe returns -1. The two endless shapes again on a disk with `4 << 20` bytes above the reserve, where the probe subtracts the file's current size. The probe also records the largest size it saw, so I can assert the file never passed the ceiling or the disk room. Every one of these must end in "Failed" and leave no file. The error text must be "No free space left on device." only in the small-disk cases and empty otherwise, so that a ceiling hit isn't mistaken for a full disk. A disk refusing writes midway must report no space and remove the file.

The stall has three shapes: after 1000 bytes, right after the headers, and before the headers, using a long delay. In each one the test first waits until the file holds exactly the bytes sent and the server has been hit, then lets the event loop settle before moving time. The file must remain only when bytes arrived, its content must equal the first `sent` bytes served, and the failure payload must be empty, since a stall is a transport ending.

The last group is addresses nobody can fetch: a `file:` URL, `ftp` to a refused port, `http` to a refused port, and `http` with no host. Each must end in "Failed" and leave no file, which covers the empty-file cleanup. Between cases I remove the file, and in the endless and stall groups I also reset the server state, so each case starts clean.